Each of the four scroll arrows of the main grid (down, up, right, left) has its own handler. All four do the same thing: move the bar one step, let the grid follow, and refresh that direction's pair of arrows. Any fix to that behaviour has to be made four times. The duplication should go, and what users see and the handler names others call must stay the same.

Today picDown_Click, picUp_Click, picDroite_Click and picGauche_Click each call step on a bar with +1 or -1. They then call VScroll_Change or HScroll_Change and then arrows with the matching pair, either picUp/picDown with vscroll or picGauche/picDroite with hscroll. The only differences are which bar, which change routine, which arrow pair and the sign. I am folding them into one helper in an anonymous namespace, so it stays local to this file. It takes the layout, whether the arrow is vertical, and the direction. It picks the ScrollBarPlace by reference, steps it, then branches to the right change routine and arrow pair. I could have passed the bar, the callback and the two arrows as parameters. But a single vertical flag keeps the bar, the change routine and the arrows tied together, so a caller cannot mix a vertical bar with the horizontal arrows.

The four public handlers stay, each as a one-line call, so anything wired to them by name keeps working. The order is kept as it was: step, then the change routine, then the arrows. This matters because the grid position and the arrow state are read from the bar after the step. The existing test for resizing and scrolling with the arrows should still pass unchanged. It should pin that each arrow moves its own bar by one step, the grid offset follows, and both arrows of that direction reflect the new limits.